In the support reactions figure, each support gets a four-line label block (name, max REd, min REd, Rg/Rq) centred under it and only clamped to the figure edges. When supports stand close together, or the figure is narrow, neighbouring blocks run into each other and the numbers cannot be read. Blocks that would touch should move to a second row when the picture is deep enough. When it is not, they should shrink to bare values with a legend saying what each line means. A support with a negative minimum reaction (uplift) should also be marked visibly and explained in the legend.

Today DrawReactions works out fs as the larger of 10 and H / 20, the beam level yB and the arrow bottom e. Then, for every support, it draws a red upward arrow and four text lines at e + 10, e + fs + 12, e + 2fs + 14 and e + 3fs + 16. Each line goes through TextClamped at the support column xs. Clamping only keeps a block inside R. It never looks at the block beside it, so two supports 90 px apart with 208 px wide blocks simply overprint. Nothing marks uplift either: a negative min REd is just a number with a minus sign.

The cause is that blocks are placed one by one, with no notion of their extent. So I first need each block's horizontal span after clamping, taken from the width of its widest line. Then I check it against the block already placed in the same row. The rule the tests should fix is a clear gap of fs / 2. In the existing FourValuesPerSupport case, 300 px leaves only 2 px between blocks, so I widen that figure to 320 px, where they keep 6 px apart and stay in one row. The changed scale moves the first arrow from x 18 to 19.

When a block would come closer than that, it goes to a second row starting four line pitches, 4 * (fs + 2), below the first. That is only allowed if the figure is deep enough to hold another four lines. A later block returns to the first row if it clears the first row's last block. So with supports at 60, 150 and 960 on a 1000×640 figure, R1 and R3 are in the first row and R2 is in the second, still centred at 150 − 104. I prefer a second row to a smaller font or dropping values, because it keeps the full, self-explaining labels whenever there is room.

Where a second row does not fit, as at 300×276, I fall back to compact blocks for the whole figure. Each block is the name, then the values alone, one to a line, in the colours they already use: max red, min blue, Rg and Rq grey. The "max "/"min "/"Rg=" prefixes go away. The title line "REd (GSN) i karakteristične vrijednosti [kN]" gives way to "Ispod Ri redom: max REd, min REd (GSN), Rg, Rq [kN]", so the order can still be read. Compact blocks are narrower and take five lines, one more than the full block.

For uplift, any support whose min REd is below zero gets a blue downward arrow of pen width 2, from yB + a + 6 down to e + 6. It stands 6 px beside the upward one, since fs / 3 = 4 px was too close to tell them apart. It comes with a blue legend line "odizanje ležaja (min REd < 0)" placed under the first legend line. A minimum of exactly 0 is not uplift, so the test must show no arrow and no legend line in that case. I also need the min/max colours elsewhere, so I am moving kMaxLine, kMinLine, their fills and kCharacteristic into a shared palette header and taking the reaction drawing out of the curves code, probably into its own unit. The beam-line helper probably has to go with it.

The tests should fix the row y of every name, the x of the displaced block, the exact y and colour of each compact line, and the absence of prefixed text in compact mode. They should also check which legend appears, and the columns, span and width of the downward arrows, both with and without uplift.